Every time the ZMR report queue is persisted, each queued record is copied and written out as text again, even though most records have not changed since the last save. With a long queue, the cost of each persist grows with the whole queue rather than with what actually changed, and a new custom report is serialized once just to check it and again on save. I want an unchanged record to be turned into text only once and reused on later persists. The file bytes must stay exactly the same, and a record that cannot be written must still be refused when it is queued.

Right now `persist_report_queue` takes the persist lock, then briefly the queue lock, and copies every item with `clone_queue_item` into a `QueueSnapshot`. After releasing the lock it runs `serialize_snapshot`, which writes every record field by field. A send failure in `send_next_report` changes a single record's `retry_count`, `last_error` and `next_retry_at_ms`, and then persists the whole queue. `zmr_custom_report` also calls `record.dump()` only to find out early whether the payload can be written, and throws that text away. So nearly all of the work on each persist repeats the previous one.

I'll split serialization in two: one function writes a single record object, and another joins already-written records into the `{"version":…,"events":[…]}` wrapper. Each `QueueItem` holds its written form as a shared pointer to const string. Sharing matters because clones and the persist's local list can then point at the same text without copying it. The member is `mutable` because persist fills it in while walking the queue through const references. `operator==` can no longer be defaulted and must compare only the six real fields, so a cached or uncached copy compares equal. I'm not caching the whole file text: any single retry would invalidate it, and joining cached strings is cheap. `serialize_snapshot` stays and falls back to writing any record that has no cached form, so its callers keep working.

Writing missing forms now happens under the queue lock, but only for new or changed records, so the time spent under that lock should be small. If one record throws, I stop the loop and return the same "序列化 ZMR 队列失败" message. Forms already filled in during that pass stay valid. The key rule is that whoever changes a field drops the cached form. `send_next_report` does this in its failure path. Any other code that mutates queued items, such as a removal-by-id helper or loading from disk, still needs a check to confirm it either resets the form or builds fresh items. In `zmr_custom_report` I'll build the item first and then write its form inside the existing try. That keeps the early refusal of invalid UTF-8, and the result is reused on the first persist.

Tests should check that the persisted bytes match the old `serialize_snapshot` output exactly, both with and without cached forms. After a failed send, the file must show the new retry count and error, which proves the cache was dropped. Invalid UTF-8 in a custom report must be refused when it is queued. Clones must share the cached form, and equality must ignore it.